When a database is opened while other openings share the file, the view is unpinned as soon as it catches up with the latest commit. The opening still reads its header and the allocator's lists after that, so a concurrent checkpoint can change the file underneath them. The view should stay pinned until those reads finish.

Right now open_shared, when lock_ exists and the opening is not alone, calls follow_pinned and then immediately lock_->unpin(slot_). The d_database constructor, however, goes on reading after open_shared returns. It reads the header and the allocator's free lists, then calls set_others_word and lock_->joined(). Between the unpin and those reads, another process can checkpoint and rewrite the pages we are about to read, so the opening may load an inconsistent header or allocator state. The fix is to leave the slot pinned through open_shared and release it only at the end of the constructor, once joined() has run.

For the release I use a separate lock_->rest(slot_) call, which probably needs adding to the lock class, rather than reusing unpin. Rest means the opening holds nothing back between reads from then on, and it should be checked against what unpin does today. The call is guarded by slot_ >= 0 rather than by the old lock_ && !alone condition. This probably covers the alone case as well, so rest must behave correctly when nothing was pinned. Openings that fail and throw also need a look, so a pin is not left behind. A test should open a second reader while a writer checkpoints during the open, and check that the header and allocator lists it reads match one commit.